The source files are laid out inconsistently. Some lines run well past a reasonable width, such as the long polynomial return in sinD and the hash mixing line. Runs of related declarations line up in some places and not in others, as in expD and noise. Access specifiers in the test fixtures are indented one way here and another way there. I want the whole tree, tests and helpers included, brought into one mechanical style so that it reads uniformly and future changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Right now this header works, but its layout follows no rule. The body of sinD evaluates a Taylor polynomial as one nested expression split by hand across two lines, the second of them overlong. In hash, the initial mixing of a, b and c with the golden-ratio and other multipliers sits on a single line that is too wide. The local declarations in expD (ln2, k, r, term and sum) and in noise (fx, ix, tx and the smoothstep reassignments of tx and ty) are not aligned. The other files have the same drift: protected: sits flush left in the fixtures, short lambdas and small functions are crammed onto one line, and the spacing before comments varies.

The cause is simply that no formatter has been enforced. Fixing each file by hand would drift again. So I am applying one formatter configuration across the tree. From the output it looks like a column limit of about 100, aligned consecutive declarations and assignments, and access modifiers indented by two. I accept what the tool produces, even where it looks a little odd, such as the deep staircase in sinD or the padded type column around ix. Consistency is worth more than hand-tuned exceptions, and fighting the tool would bring the problem back.

The risk lies only in semantics. Every change here has to be whitespace or line breaks, never tokens. In sinD the parenthesisation of the nested polynomial has to stay the same, and every coefficient has to stay the same, down to 1.0 / 1307674368000.0. In hash, the precedence of * over ^ has to stay as it is. In expD the loop over 13 terms, the 700 clamp and the rounding with floor(x / ln2 + 0.5) have to stay the same. I will check by eye that no literal, operator or parenthesis moved. Comments placed after code, such as the divisor note in the high-score code, must stay attached to their statements.

Because nothing behavioural changes, no new test is needed. The existing suites for the maths helpers, the frame clock, the file writers, the mixer and the high-score reader should pass as they are. They are the check that the reflow kept the meaning. If a numeric test of sinD, expD or hash exists, it should still pass with exactly the same results.